The layering test that checks the tree for forbidden includes passes whenever it finds no violations. It also passes when it finds nothing at all, for example when the root directory is wrong or include resolution silently fails. In that case it checks nothing and still reports success. The test should fail unless it actually saw and resolved a realistic number of the project's own quoted includes.

Right now `Violations(root)` walks `src` and `shells` under the root. For each line it matches an include with the regex. For quoted includes it calls `Resolve` to fill `inc.target`; for every include it asks `Forbidden` for a reason and collects the hits. `TheTreeKeepsItsLayers` only asserts that `src` exists and that the list is empty. If `Resolve` breaks and returns empty targets, `Forbidden` probably has nothing to judge, and the test goes quietly green. The same happens if `ORV_SOURCE_DIR` points somewhere sparse. The vacuous pass is the problem.

I want `Violations` to report how many includes it resolved, so I'm adding an int out-parameter. I zero it at entry and increment it whenever `inc.target` is non-empty after resolution. Angled includes are never resolved, so they stay out of the count. I'm not changing the return type to a struct, because the out-parameter keeps the existing string-vector interface and report loop untouched. The tree test then expects more than 1000 resolved includes. That is a loose floor, well below the real count, I expect, so ordinary refactors won't trip it. Any breakage in root discovery or resolution will. Other callers of `Violations`, if there are any, need the new argument. Similar "did we actually check anything" counters are going into the real-form tests at the same time.